The platform layer has no device database. Live runs, snapshots and recordings give no way to list a machine's devices with their classes, drivers and resources, so the devices page cannot be filled. Each source should supply a device service, or report none.

This header declares one factory trio per service. Processor and firmware each have a live maker, a loader for recorded data and a recording wrapper. Services is gaining a devices member, and MakeLiveServices will call MakeLinuxDeviceService(services.files). That call needs a declaration here beside the firmware ones. I keep the same shape: a live maker over the FileReader, so a captured tree replays by swapping its root. I add LoadRecordedDevices and RecordDevices, whose bodies still need to be written in the recorded and recording platform directories.

Loading differs from firmware. A snapshot may have a devices/ directory, or only a registry whose device tree can serve instead. So the loader takes the Registry and a warnings vector, and it returns null when the snapshot has neither, matching the "null when the source has none" note on Services. Tests should cover three cases: a snapshot with devices/, one with only a registry, and one with neither, which yields null. A recording should also replay to the same Instances() result.